The file-list tests check icon choice with many near-identical cases: several extensions that land on the same icon slot, and a comment-row icon check that likely repeats another test. Meanwhile the size panel under the list has no test at all. That panel shows the total in megabytes, cut rather than rounded to one decimal, and drops the ".0" on whole numbers. A change that switched it to rounding would go unnoticed. The tests should be lean enough to read at a glance, and the size text's truncation rule should be fixed by a test.

The icon table in the FileIcons extension test has grown one row per extension rather than one row per rule. "Ansi.ans" and "Readme.txt" both expect 5. "Scan.tif" and "Image.jpeg" both expect 6. "Song.mp3" repeats the mp3 slot that "Song.v2.mp3" already covers, and "Tune.s3m" repeats the 8 that "Tune.xm" proves. "Data.dat" expects 1, as "Noextension" does, and "v1.2.zip" adds nothing that "Picture.jpg.zip" does not already show about the last period. In the model test, the check that row 2 gets icon 5 is probably also covered by the comment cases of the icon table, though I still need to confirm that. I'll remove these repeats and keep one case per behaviour: the archiver slot, case folding, the last period, the fixed table, no extension, a trailing period, archiver priority and the blank-slot stop.

What is actually missing is coverage of the size text under the list. The megabytes formatter in board/Messages.h turns a byte count into that text, and its rule is easy to break. It truncates to one decimal instead of rounding, and it prints a whole number without ".0". I'll test the formatter directly, which is cheaper than reading a label through a whole window, and it pins the exact string.

The cases have to sit on the edges. Zero bytes must read "0 MB". 500000 bytes is just under half a megabyte and must read "0.4 MB", because rounding would give 0.5. 1000000 bytes is about 0.95 MB, where rounding would give "1 MB" but truncation gives "0.9 MB". That is the sharpest case. Exactly 1048576 bytes must read "1 MB" with no decimal, and 1572864 bytes must read "1.5 MB" for a plain fractional value. A table of pairs checked in a loop, with the byte count streamed into the failure message, keeps this short. The file needs the Messages header included.

The same pruning is going on in the window tests nearby, with shared fixture helpers replacing hand-built loops and merged scenarios. This file only needs the repeats removed and the new test added.